The command table that drives the tool's usage text does not follow the formatting style used in the rest of the codebase. The braced entries have no inner padding, and one usage string for the view command runs past the line length the project keeps to. I want this table brought in line with the project style so that running the formatter over the file no longer produces noise. The usage text printed to users must stay exactly the same, character for character, because people and scripts may rely on it.

The kCommands array pairs each subcommand name with its handler, such as voviro_tool::RunList or voviro_tool::RunView, and a usage string. Usage() probably prints those strings. Every entry is written with its braces tight against the contents. The longer usage texts are already split across several adjacent string literals, and the compiler joins them into one string. The view entry's second literal is the longest line in the table and is too long for the project's limit. That, together with the unpadded braces, is why a formatter run rewrites this block.

The fix is purely about layout. I pad each braced initializer with a space inside the opening and closing brace, and I break the long view literal into two pieces. An alternative would be to relax the formatter settings so they accept the current layout. But the rest of the project presumably already uses padded braced lists, so changing the config would move everything else away from its style just to protect one table. I also want to leave the handler pointers and the order of entries untouched, so that command lookup behaves exactly as before.

The one subtle point is the split of the view string. Adjacent literals join with no separator, so the space between "[--no-embedded]" and "[--no-maker]" has to survive. I keep it as the trailing space of the first piece, and the second piece starts directly with the bracket. The markers and files entries already end their pieces on a space, and the histogram entry starts its second piece with one, so their joined text is unchanged; I only add the inner brace padding there. Other source files probably have the same formatting drift, and they still need a look, but they can be handled separately.

For verification, the useful check is that the full help output is byte-identical before and after, especially the view line and the entries built from several pieces. A test that captures Usage() output and compares it against a stored expected text would pin this down. That test would catch any lost or doubled space at a literal boundary, which is the only way a change like this could alter what users see.